When importing a JSON program file, a bad number should be reported exactly as the user wrote it (for example a volume of 1e300), in the chosen interface language. Today JSON errors can come out reworded or in untranslated parser English, which confuses users.

The JSON path currently hands raw bytes to readJson. Syntax errors come back as untranslated parser text such as "object is missing after a comma", which suggests a generic document parser. A parser like that probably turns numbers into doubles before the range checks run. A value like 1e300 would then be echoed back reworded rather than as written. I want readJson to work on the already decoded text, reading each value's literal so messages quote it verbatim. Malformed-JSON messages should be translated like the rest. I also want duplicate fields, nested values, trailing content and deep nesting refused with clear wording.

From the CLI side, the test exports a real program as JSON and replaces the exported "YinLiang": 20 with 1e300. It then imports with --lang en --replace. It should pin exit code 1, the English message naming element 0 and quoting “1e300”, the summary saying nothing was imported, and empty standard output.